A script whose top lines are "#" comments separated by blank lines gets taken for Markdown, for example an SPDX licence tag, then a copyright line, then a section comment. Those lines look like headings, but they are comments. Such a file should not be classed as Markdown; with nothing else to go on it should stay unknown.

In kind_by_marks the points for each kind build up from marks in the view, and some checks then zero or boost them, as the Modelica check does just before the TypeScript step. A "#" line standing alone between blank lines is a strong enough Markdown mark that a commented script header wins as Markdown. I could try to make the heading detection tell comments from headings, but that is hard in general. A licence tag is a plain signal instead: Markdown would hide an SPDX line in an HTML comment, never in a "#" line.

So I scan the first five lines from `from`, bounded by view.line_count, and zero points[S_MARKDOWN] if a trimmed line starts with "# SPDX-License-Identifier:". It only touches Markdown, so other kinds keep their points. A test should feed the tagged header, copyright and "# Slots" comment above a few Python-like assignments and expect UNKNOWN, alongside the existing comments_are_not_headings case.